Opening a camera session currently creates and loads its own copy of the libgphoto2 abilities list every time just to find the driver description for one model. The camera library already keeps that list loaded. Opening a camera should use it instead of reloading, with unknown models still failing cleanly.

Right now CameraLibrary::describeDevice takes the mutex, looks the model up in its shared d->abilities list, and hands the abilities straight to describe(). Meanwhile CameraSession::open builds its own CameraAbilitiesList with gp_abilities_list_new and gp_abilities_list_load, looks the model up, and frees the list in Handles. That duplicates the lookup and repeats a full driver-list load on every open. I'll split the locked lookup out into a public abilitiesForModel that returns an optional CameraAbilities, and have describeDevice call it. Returning the abilities struct by value keeps the lock scoped to the lookup and avoids exposing the list itself.

CameraSession::open then calls CameraLibrary::shared().abilitiesForModel. An empty result maps to GP_ERROR_MODEL_NOT_FOUND. The session's abilities handle and its cleanup in Handles go away. The header needs gphoto2-abilities-list.h for the type. A test should check that opening a known model still works and that an unknown model reports the model-not-found error.